When a new lamp is placed on the stage screen, its properties dialog shows the entry's own stored start channel and start DMX. It should instead show the address the automatic patch would hand out. That way the user can see, and accept or adjust, the address the lamp will actually get.

Right now Form_Activate fills m_txtStartChan and m_txtStartDMX straight from m_ssEntry.StartChannel and StartDMX. That is right for editing an existing lamp, but the stage screen now also opens the dialog for a freshly placed or pasted lamp. There, the entry's stored values are stale or zero. The screen's editProperties will gain an optional offeredAddress, so the dialog needs a way to take that value in. I'll keep it as a std::optional<int> member set through offerAddress. In Form_Activate, both start boxes use value_or on the entry's fields. With no offer, behaviour is unchanged.

The dialog only shows the address and does not advance any counter. The caller moves the automatic patch counter only if OK is pressed, and editProperties now returns that. Form_Activate fills the fields only once, so the offer has to be set before the first show. A test should check both cases: an offered address appears in both boxes, and without an offer the entry's own values appear.